When the service has stopped answering and the user asks for a valuation again, the valuation tab should not act as if a request were under way. Wanted: the user gets the usual no-connection message, no loading overlay appears, and the previously shown valuation stays exactly as it was. Without this, an offline valuation can leave the tab in a misleading state.

The valuation tab already has a test showing that failed requests change nothing and leave the overlay in its idle "Loading..." state. A second case needs covering: the service stops replying completely, so the connectivity probe finds the service unreachable before any valuation request goes out. The dictionary page gets the same check, and both tests use NoConnectionMessage from service/connectivity.h, so the valuation tab should report offline in the same way. Whether the valuation button checks connectivity before posting still needs a look in the valuation page code.

I'll add a test that starts the fixture with a 0.05 time scale, so the probe's 3.5 s wait becomes 175 ms. It first gets one successful valuation and records the tab texts. Then it scripts every endpoint to delay 3000 ms, clears the recorded messages and clicks valuationButtonCard. The test should check four things: exactly one no-connection message, the overlay is not shown, value_v2.php was requested only once (the first valuation), and the tab texts equal the earlier ones. The test needs the connectivity header for the message text.